The source is formatted inconsistently. Some declarations and tables are wrapped narrower than the project's line limit, and others are packed into columns by hand. The scan-code constants in the key decoder header and the CSI command table in the screen code are examples. They should be reflowed to the project's formatter settings so that later diffs stay free of whitespace churn.

In the `scan` namespace, the function-key and navigation-key constants are wrapped early. `kF7` and `kEnd` get pushed onto continuation lines even though the first line has room for them at the wider limit the rest of the code probably uses. The values stay unchanged: F1 through F10 are 59 to 68, and Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert and Delete keep their numbers. I only re-run the formatter over these lines and leave the code itself alone. Hand-tuning the line breaks would just drift again.

The same pass also touches the screen code. The formatter puts the hand-aligned two-per-line CSI table one entry per line and rewraps the `lower_bound` call in `Dispatch`. I keep the table's sort order by final byte, because `Dispatch` relies on `lower_bound`. There is no behaviour change, so nothing new needs testing. The existing tests should still build and pass, and a formatter check should come back clean.